After an import has filed its messages, the run still exits with a failure if printing the count line fails or standard output will not close, for example on a broken pipe. A caller seeing that failure would retry and send the mail twice. Once messages are filed, the run should exit zero, and any output problem should only be reported.

Today main attaches standard output, runs the subcommand and then always calls out.close(). If the close fails and the subcommand's status has no line of its own, main turns that into an ioerror and exits with a failure. The import command is changing to write its count line, close standard output itself and report any failure on stderr with the note that the messages are filed all the same. If main then closes standard output a second time, it probably gets an error, or closes a descriptor that is already gone, and reports a failure after all. So main has to respect a stream the subcommand has already closed.

I considered making close() do nothing on a second call. Checking out.isopen() and treating an already closed stream as a plain status() states the rule more clearly: whoever closed it has dealt with it. Commands that leave the stream open are still handled by main as before, and a usage status is still checked first. I also sort the includes. The tests should pin down exit status zero and the stderr text for a pipe nobody reads, a failed write of the count line, and signals that arrive after filing.